A replace into an Excel workbook that fills fewer rollover sheets than an earlier run now removes the rollover sheets it does not reach. The XLS rewrite test, which guards LibreOffice workbooks whose formulas point at other sheets and at a named range, has no case for this. Removing sheets from an XLS file moves the positions that formulas and names refer to, so it could silently break the user's sheets. I want that suite to cover the case too: the stale sheets are gone, and the sheets the run does not touch still evaluate and list names as before.

The rewrite test copies a source workbook once per case and rewrites the copy a single time. It then checks three things. LibreOffice recalculates the untouched sheets to the same values. xlrd lists the same names. Apache POI evaluates every formula to the same result. Each TCase carries a name, a save type, a limit, the rows, and the expected contents of each written sheet. The LibreOffice workbook has a "Fill" sheet with formulas such as A12*Data!$A$3, and a MyRange name on Data!$A$2:$A$6. Its cases are an append, a plain replace, and an append whose rollover adds Data_2 ahead of the formula sheets. Nothing yet starts from a workbook that already holds rollover sheets from an earlier run.

The new behaviour is that a replace deletes the rollover sheets it does not fill. In XLS, deleting a sheet is the risky edit. Formulas and defined names reach other sheets through sheet indices, so if Data_2 and Data_3 disappear, every later sheet moves up. Any reference the writer fails to remap will then point at the wrong sheet, or at none. The existing checks for "Other", "More" and "Fill" are exactly the ones that would catch that, so the new case belongs in this suite and not only in a separate rollover test.

To set up the workbook I need a prior run inside the same case. I could copy a prepared fixture with rollover sheets already in it. But producing that fixture through the writer itself is simpler, and it reflects how users actually get into this state. So I give TCase an optional list of earlier rows, defaulting to empty so the existing aggregate initialisers still compile. When the list is non-empty, RewriteAndCheck first runs a Replace on the copy with the same limit and those rows, before the case's own run, and asserts that it returns 0. That earlier run's expected output is left empty because only the final state is checked.

The case itself, lo-replace-fewer, is a replace with a limit of 7. Its earlier run writes Records(11, 24), which is enough to roll past Data into Data_2 and Data_3. The case's own run writes Records(1, 5), which fits in Data. The expectations are that Data holds the header and rows 1 to 5, and that Data_2 and Data_3 are listed with no rows. I still need to confirm that the checker reads an empty list as "the sheet does not exist" rather than "the sheet exists but is empty". The check must fail if any row from 11 to 24 survives anywhere.

The other cases stay as they are; the call only gets reformatted. I also update the header comment to name this fourth scenario, so a reader knows that sheet removal is covered alongside rollover insertion. The untouched-sheet list passed to RewriteAndCheck stays "Other", "More" and "Fill". Those three are the ones whose formulas must keep evaluating identically after the sheets before them are removed.